The unit test suites for the setup file and the recording file each carry a test aimed at a range-check helper (SetupImageInRange and RecorderSettingsInRange) that exists for the fuzz targets, not at the loaders. These tests tie the unit suites to fuzz-only helpers and duplicate coverage that the loader tests already give at each field's limits. The unit suites should test only what the loaders and the recorder actually do. The fuzz targets' own checking should no longer be something the unit suites depend on.

Today the setup-file suite has RangeCheckRefusesFieldsPastTheirLimits. It asserts that a default SetupImage passes SetupImageInRange with default SetupLimits, then applies fifteen one-field mutations and expects each to be refused. The mutations include a model of 2, a probe of 4, an infinite external trigger voltage, a horizontal position of 501, a REF whose empty flag disagrees with its samples, and a recorded count below the play end frame. The recording suite has a matching test built on a "high" and a "low" RecorderSettings. It applies past-high and past-low cases, such as a NaN or negative-denormal vertical position, and checks that timeDivIndex 38 is taken and 39 refused when the selector argument is 0.

Both test comments describe these helpers as the range check the fuzz targets hold the loader, or every load and playback, to. They test a contract that belongs to the fuzz harness, not the file format. The loader's own limits are already pinned by EveryRangedFieldAtItsLimitAndOnePast and HeaderFieldsAreHeldToTheirRanges, and both of those stay. So I am dropping both helper tests rather than rewriting them against the loaders. Keeping them would mean maintaining a second description of every limit in the unit suites.

I still need to check a few things. The relationships these tests exercised are the empty-REF/sample agreement, the frame orderings, and the extra time base that goes with the 2ns selector. Each should stay covered somewhere, either by the remaining loader tests or inside the fuzz targets. If not, it should be noted. The includes that only these tests used, probably those for span, tuple and numeric limits, may become unused. Whether the helper declarations are still needed by other code also needs a look. The remaining tests must still build and pass unchanged.